When the plot cannot be saved, for example because the folder does not exist or is not writable, the message today is only cairo's generic status after the path. It says nothing of what the system refused. A failed SVG or PDF may also leave a partial file behind. The file should be written in one piece. When that fails, the message should give the system's own reason, and it should be clear whether drawing the page failed or saving the file failed.

Today `writePlot` hands `path` straight to cairo. SVG and PDF surfaces open the file when they are created and fill it in up to `cairo_surface_finish`. PNG goes out through `cairo_surface_write_to_png`. Any failure, whether in drawing or in I/O, becomes one status, which we print as "cannot write (" plus `cairo_status_to_string`. Cairo reduces I/O trouble to its own codes, so the errno reason is lost. A partly written SVG or PDF can probably remain on disk.

I plan to give all three formats cairo's stream variants: `cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. Each will share a small callback that appends to a local `std::vector<unsigned char>`. The callback can never fail, so any non-success status left afterwards comes from drawing, and the message becomes "cannot draw the page (...)". Only after the surface is finished and destroyed without error do I pass the bytes to `writeFileBytes(path, ..., error)` and return its result. That helper is where the system's reason should come from, so I need to check that it reports errno text and follows the same 0/-1 convention. I prefer this to checking the folder up front, which would still leave cairo's I/O errors unexplained.

Some things stay as they are. The suffix check runs first, so a bad extension still fails with the same message before any surface exists. The PNG stream is written only if the surface status is still success. `cairo_surface_finish` still flushes SVG and PDF, now into the vector. The whole file is held in memory, which is fine at plot sizes. Tests should check that writing into a missing folder fails with the path and a system reason and leaves no file. Each of the three formats should still produce a valid file whose leading bytes match the format.